Several C++ sources that drive the CLAP plug-in (the host-side runner and the tests around it) do not follow one consistent layout. Some statements run past the project's line-length limit. Nested initializer lists for the session table pack several entries onto one line. Wrapped calls and casts break at different points from file to file. Because of this, running the project's formatter produces noise in unrelated work and makes reviews harder to read. The wanted result is that these files already match what the formatter would emit, with no change in behaviour.

In runClap the session table mixes styles. The 48000 Hz session puts its rate, block size and parameter lists on shared lines, several tuples to a line. Its neighbours are one-liners. The state-load check calls extension<clap_plugin_state_t>(fresh, CLAP_EXT_STATE)->load(fresh, &load) and returns false on the same line, which runs past the column limit. In the Clap constructor, the get_factory cast breaks after the opening parenthesis, but the whole cast fits on a continuation line. None of this is a logic problem. It is only the layout the formatter disagrees with, so I bring the code into line with what the formatter emits rather than choosing a style by hand.

The approach is mechanical. The get_factory cast moves so it breaks after the assignment. The 48000 Hz session is laid out one element per line, because the formatter puts each element on its own line once a braced list no longer fits. The long state-load condition moves its return false onto the next line. The 44100 and 96000 Hz entries fit on single lines and stay as they are. Values and their order must not change. The tuples {0, 1, 1500, false} through {20000, 23, 3, false} have to come through exactly, since the sessions are what the bit-exact comparison replays.

The same pass has to cover the sibling files. That means the Plugin test helper's constructor, its host_ initializer and the request_* lambda chain, plus the ClapHost test file, where clap_host.h also moves to the top as the main header. No new test is needed. The existing suite passing unchanged, with identical rendered output, is the check that nothing but whitespace and line breaks moved.